Under memory pressure, a time series that was loaded can have its arrays dropped so it can be read again from its sources later. When that happens, asking for its length or indexing into it gives zero or fails with "Data not loaded", when it should transparently reload. Writing a sample through the object also gives no sign that the data now differs from the sources, so a later unload could throw away the user's edits.

Right now `length` reads the y array straight from the object and returns 0 if it is missing. `loaded_arrays` takes both arrays as they are and reports "Data not loaded" when either is gone. So a series that the memory-pressure path unloaded acts as if it were empty or never loaded. The header declares `reload_if_unloaded`, which reads such an object again and returns false with the error set if that read fails. I call it at the top of `loaded_arrays`, which covers every accessor built on it. I also call it in `length`. Since `length` can now raise, I wrap it in `guard` with -1 as the failure value, which is what the sequence protocol expects. Returning 0 on failure would hide the error.

For writes, `assign_at` changes samples in place. After that the sources no longer reproduce the series, so I call `note_modified` before touching `xa->data` or `ya->data`, in both the scalar branch and the (x, y) tuple branch. That keeps it from ever being unloaded. A test should unload a series, then check that `len()` and indexing return the original values. It should also assign one item and check that a later pressure pass leaves the edited value in place.